The log record-and-replay test checks the labels, thermometer and chart points that playback restores. It does not check what the 3-D model window would draw. Live frames and playback both now feed that window's values: yaw, pitch and roll with their texts, plus nine accelerometer, gyro and magnetometer texts. A regression there would go unnoticed. The test should confirm that replaying a saved log leaves those values as they were live. It should pin down how the roll angle relates between live and playback, and confirm that neither path opens the 3-D window.

Right now the test builds a `Shown` map from the attitude labels such as Label20, from the thermometer, and from Label7 to Label15 when sensors are recorded. It then compares the map taken after live frames with the one taken after `playBack`. The main window now keeps a `Big3DValues` in memory. The display tick writes it through `setAttitude`, and the player writes it through `setModelAngle` and `setModelSensorText`. The window itself is only created on the first call to `big3DWindow()`. The comparison can't fail if those values drift, because none of them are in the map.

I'll read `m_osc->big3DValues()` inside `shown()`. When attitude is recorded I add the yaw, pitch and roll texts and the numeric Yaw and Pitch. When sensors are recorded I add the nine sensor texts, keyed by index. The existing `QCOMPARE(shown(...), live)` then covers them with no new loop. I leave the numeric Roll out of the map on purpose. The player's comment says live data hands the model the negated roll and playback hands it the roll as recorded, so the two would never be equal as numbers. Instead I save `Roll` right after the live snapshot and assert that the playback value equals its negation. That records the present sign relationship without hiding it inside a looser comparison. The roll text still goes into the map, since the texts should match.

The second point is that none of this should build the 3-D window. Both paths write the stored values "whether or not that window exists". So after playback I check `findChild<big3D*>()` is null, which needs the big3d header. It holds for every attitude/sensors combination the test runs, so it goes outside the `if (attitude)` guard.